The re-encoded-music path for silent videos reports failure as a bare bool, with the actual FFmpeg error left in a separate loop-state field that every step must remember to set. It is easy to lose or overwrite that code, and the steps are split between the job object shared with the UI and a separate loop state. A stop request during the tail that fills music up to the picture's end is also treated as normal completion. I want each step to return its error code directly from one per-run state, and a stop in that tail to be reported as a cancellation, not as a finished file.

Right now every step here (encodeFifoUpTo, drainGraphToFifo, makeMusic, reencodeMusicPass, finishReencodedMusic) takes a MixJob plus a LoopState and returns bool. When an FFmpeg call fails, the step stores the code in state.lastResult and returns false, and the caller has to dig it out afterwards. Some fields live on the job (audioEncoder, musicFifo, sinkFilter, firstSource) and others on the loop state (sampleCounter, mixInputSamples, videoEndSamples, feedFifo, sinkFrame). Each new path has to pick the right one, and one missed assignment to lastResult turns a real error into a vague failure.

I'm going to put all of this on a single per-run object, MixRun. The user-facing job becomes reachable as run.job, and the request parameters as run.request. The other mixing steps are moving the same way: pushChunk, drainMix, mixOneChunk, allocEncoderFrame, copyPacket and publishProgress all take the run now. Every step returns an int: 0 or more for success, and the negative AVERROR passed straight up. With that, the chains collapse into "if result < 0 return result". This fits better than keeping bools and tightening the lastResult discipline, because the code already calls functions that return ints (takeFifoFrame, pushToSource, readNextMusicFrame, av_buffersink_get_frame) and only converts their results to bool at the last moment.

The local appendToFifo goes away. Instead I call a shared appendToFifo(run.musicFifo, converted) that receives the FIFO pointer itself. It needs a look to confirm it keeps the current behaviour: it allocates the FIFO lazily on first write, in kOutputSampleFormat with two channels, and treats a short write as an error (ENOMEM when the written count isn't negative). The local isAgainOrEnd helper is also gone here. drainGraphToFifo checks EAGAIN and EOF inline and still returns 0 for both, so a graph with nothing ready is not an error.

Some edge cases need to survive the move. encodeFifoUpTo must still return 0 without encoding when fewer than a frame's worth of samples are available, or there is less than a frame of room, and a short last frame isn't allowed. When a short frame is allowed, it encodes min(available, room) samples, returns 0 when that is not positive, and stops after encoding the short frame because the encoder takes no more after it. reencodeMusicPass and finishReencodedMusic must still skip encoding when makeMusic has not yet produced a FIFO. finishReencodedMusic must still return success immediately when videoEndSamples is AV_NOPTS_VALUE.

One real behaviour change is deliberate. A stop request inside finishReencodedMusic's loop currently returns true, so the caller can't tell the file from a complete one. It will return AVERROR_EXIT instead. The caller then has to map AVERROR_EXIT to cancellation rather than error, and I'll need to check that it does.

Outside this file, MixSteps.h needs the new signatures. Every caller of reencodeMusicPass and finishReencodedMusic needs to switch from truthiness to result < 0 and stop reading lastResult, which can probably be deleted once nothing writes it. Tests should check these things:
- A failing buffersink or encoder surfaces its exact negative code through reencodeMusicPass.
- A stop during the tail yields AVERROR_EXIT.
- The tail encodes exactly up to videoEndSamples, ending with one short frame.
- Timestamps still count the samples before each frame, so the music starts with the first picture.
- A run with no video end set finishes with 0 and encodes nothing extra.